The tests that drive the built program each wait with their own hard-coded number of seconds: 100, 60, 20, 90, 120, and so on. When one of them times out on a slow machine or a loaded virtual display, nobody can say whether the limit was deliberate. We want every wait for a program signal to share one limit so these tests behave the same way everywhere.

In this file, the recording program test calls Run on the copied game recording with a literal 100.0 seconds. It then calls Run on the damaged copy with the same literal. Other program tests pick different numbers for similar waits, for example 60 seconds for start-up, 20 seconds for exit, and 90 or 120 seconds for scene runs. None of these values is tied to how long the program really needs. They have drifted apart. A slow run can fail in one test and pass in another that has the same work to do.

The fix is to have all of them use the single shared constant PROGRAM_SIGNAL_SECONDS from source/app/program_screen.h. I would rather not widen each literal on its own, because the numbers would just drift apart again. So this file needs that include, and both Run calls need to take the constant. The assertions on the "Sync Bytes matched" and "MISMATCH at" log lines stay as they are. The limit only controls how long we wait for the program. It does not change what the program is expected to print. No new test is needed. The existing ones should still pass with exit code 0 and the same log text.